Adding many long PDFs to the file list takes far too much memory. Each item holds on to its whole parsed document, so thousands of long files would cost gigabytes. An item should keep only its page count, lock state and password, so that large batches stay cheap.

Today each PDFFileItem owns a heap-allocated QPDF in m_pdf. initPDF and PDFDecrypt create it, and it lives until the item is destroyed. releaseInput closes the input source so that file handles don't pile up. The parsed object graph still stays resident, though, so memory grows with the length of every PDF. Closing the input fixed handles, not memory. Nothing else in the item needs the document once the page count, m_encrypted and m_password are known, because the conversion opens the file again.

So I make the QPDF a local in initPDF and PDFDecrypt. I pass it by reference to takePageCount. I drop m_pdf, releaseInput and the deletes in the destructor. A local that goes out of scope also closes the file, so the handle guarantee stays for free. The damaged-file, password and generic-exception paths keep their behaviour. A test should add about 20 links to one 150-page PDF and check that the page count is still 150. It should also check that the heap held per item stays well below the heap one parsed document takes.